The access-port window depends on the whole application context object. It reaches into it for the serial link, the dialog service, the yielding check, the model slot, the page mask, the colour-mark switch and the page image. Because of that, the form can't be built or tested without the entire app, and its real dependencies stay hidden. The window should take only the board link and the user-notice service it actually needs. Page-related state should come from the Control Register page that owns it. The window's behaviour should stay as it is now.

Today TForm_AccressPort takes a VexContext& and keeps it as app_. Almost every handler goes through it. Button1Click, Button2Click and ScrollBar1Scroll check app_.Yielding(), take app_.link.BusMutex(), and drive app_.link.RegWrite/RegRead with pacer().BusyWait(kWriteWait) between writes. ReadFields reports a bad length through app_.services.dialogs.ShowMessage. The grid handlers read app_.ModelSlot, app_.PageMask, app_.ColorMarkEnabled and app_.bench.PageImage[kHelpBankRegister]. The form's real needs are small, but the one god object hides them.

The same split is being made in the sibling files. ControlRegisterPage now takes BoardAccess, Notices, SettingsStore, CellRecord and BenchState separately. TTestForm takes BoardAccess and Notices. ModelSlot, PageMask and PageIndex now live on the ControlRegisterPage itself (bbReadClick sets PageMask = 1 and calls its own SelectModelSlot). I'll match that pattern. The constructor becomes TForm_AccressPort(BoardAccess&, Notices&), with ui::Form given notices.dialogs. Link and yielding calls go through board_, and messages go through notices_.dialogs. I could also pass a ControlRegisterPage& into the constructor. But the form already holds mainWindow_, and its help code already reads mainWindow_->controlRegister and mainWindow_->registerHelp. Reading ModelSlot, PageMask and ColorMarkEnabled from mainWindow_->controlRegister, and PageImage from mainWindow_->bench, keeps the constructor to what is always needed and avoids a construction-order tie with the page. I need to confirm MainWindow exposes bench.

The cost is a null check. In AccressPortGridSelectCell the early return on mainWindow_ == nullptr used to come after the port-pair lookup and the AdjustAdd text update, and only guarded the help lookup. The lookup now needs the page too, so the guard has to move to the top. With no main window set, the cell select no longer updates AdjustAdd. I think that's acceptable, since mainWindow_ is probably always wired once the app is running. AccressPortGridDrawCell used to read app_.ColorMarkEnabled with no main-window dependency. It now has to return early when mainWindow_ is null, before it dereferences controlRegister. AccressPortGridKeyDown already dereferences mainWindow_->registerHelp, so there I just bind a page reference and use page.PageSelect->ItemIndex() in place of the longer path.

The bus behaviour has to stay the same. In Button1Click the lock still covers SelectPort plus the reads. In Button2Click it covers SelectPort plus every data write. ScrollBar1Scroll still writes the whole indexValue + PortCellOffset, not the masked one, with the same waits. The message "'…' is not a valid integer value" must not change. The include order is also tidied: platform/AsciiText.h moves into sorted position, and context/VexContext.h is replaced by BoardAccess.h and Notices.h.

Whatever constructs this form, probably in the main window, has to pass the board and notices objects now. Anything else that still reads ModelSlot, PageMask or ColorMarkEnabled off the context needs checking, because the whole point is that those fields move off it. The header needs board_ and notices_ members in place of app_, plus the new includes.

For tests, a fake BoardAccess with a recording link should pin the exact sequence in Button1Click: index write, wait, then RegRead with count, and nothing when count is 0. Button2Click should write at most kShownValues cells. The scroll path should write the index value plus offset, then the data value. A non-numeric length should produce exactly one ShowMessage with the quoted text and no bus traffic. Draw-cell and select-cell with a null mainWindow_ should return without crashing. With a page set up, the help topic chosen should follow page.ModelSlot and page.PageMask.